The const read accessors on TileUpdater (IsQueueEnabled, Shown, GetScheduledTileNotifications) and ToastSchedule (Scheduled) cast away const on `this` so they can load stored state lazily on first use. The goal is const accessors that stay honestly const and compile without that cast. Behaviour should not change: state is still read once, under the existing mutex, and the same values come back.

Today each const getter takes the lock on m_mutex and then calls const_cast<TileUpdater*>(this)->LoadOnce(). It does this because LoadOnce and Save are non-const and write m_loaded, m_shown, m_scheduled, m_queueEnabled and m_nextId. The same pattern appears in ToastSchedule::Scheduled. Casting away const here hides the lazy load from the type system. I could keep the cast and just document it, or load eagerly in the constructor. Eager loading changes when the stored state is read, though, so I will keep lazy loading. My plan is to make LoadOnce and Save const and mark only the lazily filled members mutable. m_mutex is already mutable, so this follows the same idea. m_enabled and m_watching are not touched by the loader, so they stay non-mutable.

The headers need matching const declarations and mutable members, plus a short note that the stored state is read on first use under the mutex. Every caller already holds the lock, so thread safety does not change. One side effect: Save becomes const as well, so it probably needs a look that it still only serializes the fields. A test should check that the first const getter call returns the persisted data, that a later call does not reload, and that mutating calls followed by getters behave as before.